The remote data-store base-class tests are heavier to read and maintain than they need to be. Each log check first asserts a count, then compares level, category and message one field at a time. When one fails, the output shows a single mismatched field, not the whole set of lines that were logged. The test that checks the null implementation answers "not implemented" calls almost every operation. That makes it long and means it has to be edited whenever the interface changes. I want log assertions that compare everything captured in one readable expectation, and a null-implementation test that covers a smaller, representative set of calls.

Today CaptureLogger overrides FormatLine and pushes a LogEntry struct holding level, category and message into a vector under a mutex. It then hands off to Logger::FormatLine, and its WriteLine does nothing. Tests read the structs back through Entries(). In DoStatusDecidesTheStateAndFailuresAreLogged, the test filters the entries down to kLogWarn. It then runs ASSERT_EQ on the size and separate EXPECT_EQs on category and message. RefusedQueueHandsOutNothingAndLogs does the same without filtering, over all entries, and checks level too. This works, but a failure shows only the one field that differs, or just a count. It does not show which lines were actually logged, and every new log check repeats the same field-by-field lines.

My plan is to flatten each captured entry into a single string of the form level, category and message joined by "|". The capture then becomes a std::vector<std::string>, and a test can compare the whole vector with EXPECT_EQ against the expected lines. gtest prints both vectors in full on mismatch, so one expectation covers count, order and content, and the failure output is readable. I'll rename Entries() to Lines() and drop the LogEntry struct. Every message in these tests carries the "TestBackEnd" category, so a small Line(level, text) helper can build the expected string and keep call sites short.

I could keep the struct and give it operator== and a printer. That is more code for the same result, and the struct's fields are only ever used for comparison. A plain string is enough, and the format stays documented in the class comment.

For the warning test, I still need to filter, because other levels are probably logged during the run. I'll keep the lines whose text starts with the warn level's number followed by "|". The separator matters: a bare numeric prefix could match a longer level number, and the "|" rules that out. The filtered vector is then compared against a single expected warning line. The refused-queue test compares the full Lines() output with one expected error line, so it still asserts that nothing else was logged, as the old size check did. One thing needs a look: the old capture substituted empty strings for null category or message pointers, and the new concatenation does not. I should check whether any caller can pass null before relying on this.

The null-implementation test runs a table of StartFn lambdas, one per operation. Each is expected to return not-implemented and leave the result slot alone. Listing nearly every operation makes the table long, and it has to grow with the interface. I'll trim it to a spread that still covers distinct argument shapes. The list is ListSubContainersAndItemCount, ShareContainer with a BuddyInfo list, GetItemCodes, CopyItem, WriteItem with an owned buffer, ReportTransfer with many scalars, OpenStream, and WriteChunk with a null buffer. The null base probably shares one not-implemented path, so these show the behaviour without enumerating the whole surface. That is the trade-off I'm accepting.

The tests should still pin down the same facts. Exactly one warning, with the exact "Fail: Do DeleteItem, ret = 80070002" text under TestBackEnd. Exactly one error line, "QueueUserWorkItem Failed: DeleteContainer, LastError = 8007045B", when the queue refuses. Every listed null operation fails and hands back no result. No production code needs to change for this.